The cartridge loader takes the whole frontend settings record by mutable reference. In compatibility mode (`CartMode` 1) it quietly switches `EmulateSramD` off in the user's settings. Loading a ROM should not change user preferences, and the cartridge layer should not depend on frontend settings. Loading should take a read-only description of the cartridge options. Turning off the effective SRAM-disable emulation in compatibility mode should belong to the caller.

Right now `makecart` and `loadromfile` take `tsettings&` and include the frontend settings header. When `settings.CartMode == 1`, `makecart` writes `settings.EmulateSramD = false` before deciding whether the mapper is special (huc1, huc3, mbc5rumble, mbc3timer). `tcartmbcbase` then holds a `const tsettings*` and reads `EmulateSramD` in `setsramenable` on every RAM enable. That gives two problems. The cart code reaches into frontend types, and a load has the side effect of changing the user's preference. I'll give the cart layer its own small options struct with the fields the cartridge reads, such as `CartMode` and `EmulateSramD`, and pass it by const reference. The cartridge keeps a pointer to it, so the docs must say it has to outlive the cartridge.

One option would be to keep the mutation and only change the type, but a const parameter is what stops loading from writing into options. The override moves to the session, which builds the effective options and forces `EmulateSramD` off in compatibility mode. The tests that relied on the mutation now set `EmulateSramD = false` themselves. They should still pin down that RAM stays enabled through the cartridge's options in compatibility mode. The demo test should run through a session rather than calling `makecart` directly.